The embedded-item reader carries both file-access code and the pure lookups over the decoded item list (listing names and finding an item by name). Those lookups should live with the index decoding. Then they can be used and tested without the file-reading side.

Right now this file defines CEmbeddedItems::Names, which copies each item's name out of m_items. It also defines CEmbeddedItems::Find, which scans m_items linearly and returns a pointer to the first item whose name matches, or nullptr. Neither touches the file. They only read the decoded vector, so they belong beside DecodeItemIndex in the index module. That module now also holds the little-endian helpers and the damage reporting that this file used to duplicate.

I am moving the two definitions as they are, with no change in behaviour. ExtractTo here keeps calling Find, so the class declaration must still expose it. I also need to check that the index module's build target links wherever CEmbeddedItems is used. A test should pin down that Names preserves index order and that Find returns nullptr for an unknown name and the first match when names repeat.